The ocean scene always draws everything at once: flock, backdrop and floor, every frame. It gives no way to render just some of them, so each part's cost cannot be measured or checked on its own. It also reports nothing about how much floor geometry was drawn. The floor is static and seen from a camera that never moves, so drawing it in full every frame is wasted work. The scene should be able to draw a chosen set of parts, and should record how many floor triangles each frame draws.

Right now DrawScene clears the buffers and sets up the camera translation. It then unconditionally pushes a matrix, tilts by FlockTiltDegrees, updates and draws the flock, and calls DrawBackdrop and DrawTerrain. DrawTerrain calls FTerrain->Draw() and throws away whatever it returns. InitScene configures the terrain's reference paths and lit textures, but it never tells the terrain anything about the view being fixed. A fixed view is the whole reason the floor's visible triangles could be chosen once and reused.

I want DrawScene to take a TSceneParts value with Flock, Backdrop and Floor switches. Each block is gated on its switch. The clear and the camera translation stay unconditional, so a partial frame still starts clean and uses the same view. I am choosing a parts value over separate DrawFlock and DrawFloor entry points because callers keep one call site and the order of drawing stays fixed in one place. When the flock is skipped, FFlock->Update() is skipped with it. That means the flock's simulation does not advance during frames without the flock, and I think that is fine for isolating costs. In InitScene I turn on FTerrain->SetCullsToView(true), with a comment saying the camera and floor never move. FTerrain->Draw() then needs to return a triangle count, which I store in FFloorTriangles.

Other pieces have to follow. The header needs TSceneParts, the new DrawScene signature and the FFloorTriangles member. The terrain class needs SetCullsToView and a Draw that returns the count. Every caller of DrawScene must pass a parts value, and the normal path should pass all three parts. I also need to decide what FFloorTriangles shows when the floor is skipped: it keeps the previous frame's count. Tests should check that each switch alone draws only its part, and that with culling on the floor count is no higher than the terrain's full triangle count.